kvsim has no way to report which build it is. Today `kvsim --version` is not recognised, while kvctl and the window program are expected to print the single version of the build. All three tools should answer `--version` alike, with the program name and the shared build version and exit code 0, so that users and packagers can confirm they are running matching builds.

In kvsim's main, the QCoreApplication gets an application name but no version. The QCommandLineParser adds a help option and no version option, so `--version` is rejected as an unknown option. The other tools are moving to one shared KV_VERSION taken from KvVersion.h. kvctl prints "kvctl " KV_VERSION, and the window's CommandLine drops its own fallback define in favour of that header. So kvsim should take its version from the same header and not from a value of its own.

Qt already does the work. I set applicationVersion to KV_VERSION and call addVersionOption, and the parser prints "kvsim <version>" and exits 0 on `--version`. That matches the "kvsim " KV_VERSION "\n" line the new pty test expects, with DISPLAY and QT_QPA_PLATFORM removed. Because this is a QCoreApplication, no display is needed. The build has to put KvVersion.h on kvsim's include path, which probably needs a look. The test should run each program with `--version` and check the exit code and the start of stdout.